Two checks in the hygiene tests are wrong. The engine-and-spam-information test expects the same antivirus-engine answer whether it asks locally or through admind. It also asks the remote server during the empty-database step, so admind's one-minute cache answers the later check instead of the server. The EICAR test-message check compares the message headers against a hand-counted prefix length that does not match the header text, so it compares the wrong slices. Both tests should check what each path really reports and should stay correct if the expected strings are edited.

The engine test runs the same steps locally and against admind, with `remote` saying which. In the step where the database points at an empty directory, it expects `AntivirusEnginePresent(Ops(), false)` to be false in both modes. After the per-mode block it expects the engine to be present. Locally the answer comes from the start-up probe, which is given and is false here. Remotely it comes from the engine bit of the server's states report, which admind keeps for a minute. If the remote pass asks during the empty-database step, that answer is cached and the later check no longer reaches the server. So the early false check belongs only to the local pass. The later check moves inside the block as `EXPECT_EQ(..., remote)`: false locally, true remotely, and the remote server is asked for the first time there. I am not faking or clearing the cache. The test should show the cache as it is and avoid it by the order of its calls.

The EICAR test uses a hard-coded 111 as the header length in `EicarMessageBody`. By my count the header literal is one character longer. The prefix comparison and the base64 part taken from `substr(111)` are therefore off by one. I will keep the headers in one string and use its `size()` for both the comparison and the cut. A hand count cannot drift from the text that way. The checks after it, the first line break at 60 and the rejoined payload, then work on the real encoded part.

A similar hand-counted prefix in the spam settings test needs the same kind of look. Other tests that slice by literal length should probably be checked the same way.